Attachment pictures and status messages are each handled in several places, and the copies drift apart. On the consultation screen, opening a picture that has not loaded yet fetches and decodes it a second time in its own loader. That result is not kept, so reopening the picture fetches it again. The reports sheet has its own fetch-and-decode copy. Submit and upload messages show success with no colour and failure in red, while the prescription view builds its own styled bar. I want one shared picture loader that caches pictures and reports failures to the tiles and the dialog. Status messages should use one consistent tone-based style, for both success and error.

Today `ConsultationScreen::openPicture` builds a `PictureDialog` from `attachmentsCard->picture(url)`. If that picture is null, it starts the free coroutine `fillPicture`, which calls `store->file(url)` and decodes with `decodePicture`. It then sets the picture or a problem on the dialog, guarded by a `QPointer`. Nothing is cached, so each open of a missing picture goes back to the store. The reports sheet has its own `fetchPicture` with a `fetching` set and its own map. That makes two loaders for the same files with slightly different rules.

I want to move this into one object, `AttachmentPictures`, owned next to the data. It holds decoded images in `held`, skips URLs already being fetched, and emits `arrived` or `failed`. `fill(tile)` either sets a held picture at once or connects the tile to those signals. `open(overlays, url)` shows the dialog with the same insets and options as before and subscribes it when the picture is not held yet. Using the tile or dialog as the connection context means a closed dialog simply stops listening, which replaces the `QPointer` check. On the consultation screen, `openPicture` then becomes a call to `attachmentsCard->pictures()->open(ctx->overlays(), url)`. `open` returns early on a null overlay host, as the old code did. The attachments card has to expose `pictures()`, and I still need to check that it really routes its tiles through the same instance. Otherwise the cache is not shared.

Failures are deliberately not held, so a later list or a later open retries. Meanwhile the tiles show the reason, either the "no picture that can be shown" text or the store's error. If two dialogs open on the same URL during a fetch, the second `fetch` is a no-op, but both receive `arrived`.

For messages, I want to replace the inline `SnackBarHost` branches with `Kit::notify(host, text, tone, ms)`. It has to tolerate a null host, because the old code checked `ctx->snackBars()` before use. Success now carries `Kit::Tone::Success` instead of the default look, which is the visible change. The durations stay as they were. An unconfirmed save shows `result.message` for 4000 ms, and an unconfirmed failure shows it for 8000 ms. Confirmed outcomes show `submittedText` or `submitFailedText` for 4000 ms. For a failed upload, the text comes from `Kit::outcomeText(stored.write, uploadedText, uploadFailedText)`. It probably chooses based on whether the write was confirmed, so an uncertain upload does not flatly claim failure. I should check its exact rules.

While I'm here, the icon labels built by hand from a `QLabel` plus `Icons::pixmap` become `Kit::Glyph` in `iconText` and on the banner's pencil. That lets me drop the `Icons`, `SnackBarHost` and `QLabel` includes, and add `kit/Notice.h`. The reports sheet and prescription view move to the same helpers, including a shared sheet header and removal of the prescription view's own `notify`.

Tests should pin down several things. Opening an uncached picture fetches once and sets the dialog picture when it arrives. Reopening uses the cache without a store call. A failed fetch sets the problem text on both tiles and the dialog, and a later fill retries it. On the notification side, submit and upload show the right text, tone and duration for the saved, failed and unconfirmed cases, and nothing crashes when there is no snack-bar host.